When a photo is much larger than the size a convert or sticker step shrinks it to, the whole image is decoded and held in memory before it is averaged down. Large photos should be shrunk while they are decoded, with exactly the same resulting pixels.

Today the folding of an out-of-range position lives only inside Sampler::Fold(long&, long&), as a local lambda. It wraps with a modulo that is corrected for negatives, clamps to the nearest edge for repeat, and reflects for mirror: negatives about 0, positions past the end about n - 1. Positions inside the axis are left as they are, and so are all positions under non-folding methods. The row-by-row area shrink I'm building needs this same mapping. It reads the folded pixels the sampler would read, but without a Sampler, because it never has the whole image. Copying the switch would let the two paths drift apart, and identical pixels are the whole point.

So I'm lifting the logic into a free inline FoldIndex(v, n, overflow) next to the sampler's class. I'm also adding an Overflow() accessor. Fold keeps its early return when w_ or h_ is not positive, since FoldIndex assumes n > 0. Tests should pin down wrap, repeat and mirror at -1, at n, and far outside, and check that the streamed shrink matches the normal ResampleInterpolated output.